The start-up test's figures line gives only when the main window appears, how many requests the start-up read made, and when that read finished. This says nothing about whether the read is slow. The line should also report the read's own duration, the bytes it moved, the time those bytes need on a MIDI wire, and how the two compare, so start-up speed can be judged.

Right now the test prints mainShownMs, the request count and readDoneMs, both as times since launch. The duration of the read has to be worked out by hand, and a raw millisecond figure does not say whether the program is near the wire limit or wasting time between messages. The useful baseline is the wire time of the traffic itself: MIDI runs at 31,250 baud and takes ten bits per byte. So I count the bytes from the log. For outgoing sysex lines starting with "out 0 F0", I take the line length minus the five-character prefix and divide by three, since each byte is two hex digits plus a space. For incoming lines starting with "in 0 " that also contain " bytes", I read the leading number with atol. That needs <cstdlib>, and printf needs <cstdio>.

The read time is readDoneMs minus mainShownMs. This assumes the read begins once the main window shows, which is probably close enough for a figure. If no bytes are found, the ratio would divide by zero, so it prints 0 instead. The "in" lines probably say their byte count in that "in 0 N bytes" form; I still need to check that against the log writer. The line is informational only, and the existing request and answer assertions stay as they are.